When the MARC download folder is left unset, it falls back to the program folder. That folder may not be a good place to write records. The default should be a dedicated folder that is created on the first save. Today a missing folder stops the save with "directory does not exist" and the records are not written.

Right now the startup environment gives only a programFolder as the default for MARCPATH. At save time, SaveTickedRecords strips the trailing separator from marcPath. If DirectoryExists fails, it stops with the "目录[...]不存在" message. That check is correct when a user configures a folder that doesn't exist. It is wrong for a default that we pick ourselves and that nobody could have created yet. So I need a second default, defaultMarcPath, plus a createMarcFolder flag in StartupEnvironment. AppState then remembers which path may be made, as autoCreateMarcPath.

I'm not relaxing the existence check for every path. A typo in a user's configured folder should still stop the save with its name. Creation happens only when marcPath equals autoCreateMarcPath exactly, and only right before the existing check. The startup code that fills these fields still needs a look so the flag flows into AppState. A test should set MARCPATH to a nested missing folder under a temp dir and mark it auto-create. The save should then not stop, and the daily file should hold the record.